Three rough edges in the project view need fixing. First, the empty panel above the track headers, beside the ruler, should hold buttons for switching the time-line mode and for adding a track, and the mode button's caption should always offer the mode you are not in. Second, selecting every clip of a track always throws away the existing selection; holding Shift or Ctrl should add to it. Third, a sound added from a file skips the first-sound key and tempo question and automatic beat matching, unlike other ways of bringing sounds in.

Today CProject::OnNotification handles kNotifySelectTrackClips by reading a plain track index out of the parameter, deselecting every clip, selecting that track's clips and selecting the track. The header does send the key flags, but CTrack::OnNotification forwards this message the same way it forwards kNotifySelectTrack: it replaces the parameter with its own index. By the time the project sees the message the modifier keys are gone, so there is no way to extend the selection. The fix belongs at that hop, where the track knows both its index and the flags.

Packing index and flags into the single pointer-sized number would work but is fragile and unreadable. I prefer a small struct in the notification header holding trackIndex and keys. The track fills one on the stack and sends its address, and the project casts back, checks for null, skips the global deselect when MK_SHIFT or MK_CONTROL is set, and then selects as before. The header-to-track leg keeps sending the flags as a number, so I am updating the enum comment to say the parameter means different things on each leg. That means the project must only ever receive this message from a track. I still need to check that no header or other sender notifies the project directly, because a bare number would then be read as a pointer.

For the sound-from-file case, AddClipFromFile currently selects the placed clip and marks the document dirty, and that is all. The first-sound rule and AutoBeatMatch both take a vector of KeyTempoTrack, and nothing builds one from the live tracks. I am adding KeyTempoTracks(), which walks m_tracks and records for each one whether it is audio, whether it is frozen, and which of its clips implement KeyTempoClip, found with dynamic_cast. CAudioClip has to take on that interface, reporting its tempo, its key mapped from the key root, whether it is recording, whether the sound has been analysed, and a way to beat-match from that analysis. After placing the clip I call AutoSwitchKeyTempo for it and then AutoBeatMatch when m_autoBeatMatch is on. I should confirm how AutoSwitchKeyTempo reads its two boolean arguments before relying on them, and whether the file-activity refusal applies here.

For the corner, the view already owns the panel, so I am exposing it as HeaderCorner() and creating two GuiButtons owned by unique_ptr. They reuse the toolbar ids kToolbarButtonTimeLineMode and kToolbarButtonAddTrack, so presses should go through the existing HandleToolbarButton path instead of new handling. I still need to confirm that the project, registered with AddObserver, actually routes button notifications that way. The buttons are transparent and captioned with an ellipsis format, the caption is inset by a quarter of the height plus one, and the text is dark. They are laid out left to right with an 8-pixel margin and centred vertically within kRulerHeight.

The mode caption has to follow the mode. UpdateModeButton picks "TH_BeatMode" or "TH_TimeMode" depending on whether m_timeLineMode is 1. I call it once the buttons exist and again from SetTimeLineMode, so a change from the menu or from loaded preferences also keeps the button right. The null check on m_modeButton covers any call that comes before creation.

Tests should pin down the following. A plain header click replaces the selection, while Shift or Ctrl adds the track's clips to what was already selected, and the track becomes selected in both cases. The mode button's caption flips each time SetTimeLineMode runs. Adding an analysed sound to an empty project triggers the key and tempo question. With automatic beat matching on, a newly added clip follows the project tempo.